When a learned reply is chosen by TF-IDF or 3-gram similarity, the journal's text and JSON output give no score for that pair. Only the whole-words-and-length score appears. The similarity should appear too, in both outputs, so readers can see why that pair answered.

When an entry's source is learned, sourceWords writes the pair the user wrote and adds a score only when entry.score is set. entryJson likewise emits "score", "shared_words" and "file" but no similarity. The journal entry now carries the decision's one score under the key of its scale. A words-and-length score goes into entry.score, and any other scale goes into entry.similarity as a double in hundredths. So a TF-IDF or 3-gram choice now reaches this file with score empty and similarity set, and today that value is silently dropped.

I'll add an else-if after the score branch. It formats the similarity with learnedScoreText and ScoreScale::Hundredths from engine/decision.h, so the wording matches how the decision reports it, and follows it with "of 100". In JSON I'll add a "similarity" key that is null when absent, mirroring "score". Tests should pin both cases: a words-and-length entry still shows "(score N)" and a null similarity, and a similarity entry shows the hundredths text in prose and the number in JSON with a null score.